The preview command builds the document's page the way the PDF export lays it out, but that logic lives only inside the command-line code, so nothing else can produce the same page. It also always renders the saved file and ignores an editor that is open on the document. The wanted outcome is one shared way to build the preview page that the command-line preview still uses unchanged. When an editor's content is supplied, the page should show those unsaved edits, including rich text read back as a save would read it. A preview should match what the user is editing.

Today `previewCommand` calls a file-local `previewPage`. It asks the `ExportSource` for its print HTML with `OpenEditor::Ignore`, gets the current CSS font rules, and picks a template by kind. Plain-text exports and RTF get `richTextPage` with 0.5 margins. Markdown gets `markdownPage` with a style from user defaults and the device. Everything else goes through `PDFSourceHTML::prepare` and then into `qvOutlinePage` or `qvTextPage`. Because the function is static in this file and hard-codes Ignore, no other caller can reuse it and no open editor can feed it.

`ExportSource` is changing from a `TextDocument` pointer, which it queried through JavaScript in a web view, to an optional `EditorContent` value. That makes the open content plain data, so the page builder can live in the shell layer without the command-line code. I'll move the logic into a shared shell component and have `previewCommand` call it. That lets me drop the includes this file only needed for the page: CSS font rules, PDF templates, PDF source HTML, user defaults and device.

The new builder chooses `OpenEditor::Use` when `openContent()` is present and Ignore otherwise. The command line builds `ExportSource(parsed->file)` without content, so its output should stay as it was. Rich text needs its own branch. For an RTF document that is not exported as plain text and has open content, the print HTML would otherwise come from the file, so I take `richTextHTML()` from the content directly and wrap it in `richTextPage`. The plain-text RTF case still goes through `HTML()`, as before. Errors from `HTML()` still return as they did, so the "cannot read" message is unchanged.

A test should pin down three things. The command-line preview of each kind produces the same page as before. Open QV or Markdown content appears in place of the saved text. Open rich-text content is used unless the document exports as plain text. The existing ExportSource tests are being rewritten around `EditorContent`; preview-page coverage probably belongs beside them.